The wizard changes size as the user moves between pages. The size comes from whichever page is current, so a larger later page makes the dialog jump or clip. The wizard should keep one stable size, the one its largest page needs, from the moment it first appears.

Today WizardSheet overrides showEvent. The first time the dialog shows, that override calls ShowPage(0), and ShowPage then runs EnsureCreated on that single page. Other pages have their controls built only when the user reaches them. By that point the dialog's size has already been settled from the first page alone. showEvent also probably runs after Qt has done its layout and sizing for the show, so even the first page arrives late.

I'll replace showEvent with a setVisible override that calls Start before QDialog::setVisible. That way the first page is in place before sizing. On the very first ShowPage, while m_shown is still below zero, I'll call EnsureBuilt on every page. The constructor's layout gets SetFixedSize, so the dialog takes the largest page's size and keeps it.

The PropertySheet changes follow the same approach. A test should show that the wizard's size matches across Next and Back, and that each page's initialisation, EnsureCreated, still happens only when that page is shown.